The shell combo box can be linked to a shell tree view and a shell list view, but there is little test coverage showing that the three keep one folder in step. One real bug exists. If the user chooses a combo entry whose folder was deleted on disk after the list was built, the linked views do not land anywhere sensible. Choosing such an entry should move all three controls to the nearest ancestor that still exists. I also want tests that pin down linking, unlinking, dropdown clicks, renames, defaults and form round-tripping.

Today TkvCustomShellComboBox::Click takes the folder at ItemIndex, clones its full PIDL and, under the FUpdating scope, moves the linked controls to it. It never checks that the folder still exists. The entries are built ahead of time, so a folder deleted on disk afterwards still has an entry in the list. Stepping onto that entry with the arrow keys tries to navigate to a PIDL that no longer resolves. What the tree and list then do is probably undefined, or at least inconsistent. It could even throw.

The fix I want is small and local to Click. Before I use the chosen folder, I walk up its Parent chain while the folder can no longer be reached. For "can be reached" I parse the folder's PathName through the desktop interface's ParseDisplayName and check for success and a non-null result. I free the parsed list either way. I put this in an anonymous-namespace helper next to Click. The loop stops when there is no parent left, so the root is always accepted even if parsing fails for it. That matters for virtual roots like the desktop, whose parsing name may not behave like a file path.

I considered rebuilding the entries whenever the combo drops down, or watching the file system. Both are heavier, and neither covers the keyboard path, where no drop-down happens at all. Resolving at the moment of choice is cheap and covers every route into Click. After the move, the combo's own path sync should rebuild the entries, so the stale entry disappears. The test should confirm that, not assume it.

For tests, the central one for this fix works as follows. Set the combo to Alpha and make sure sub2 is the next entry, then delete sub2 on disk. Focus the combo, press VK_DOWN and process messages. The combo, tree and list must all end at Dir. sub2 must no longer be listed, Alpha must still exist, and nothing may throw. The same test also covers the tree-side case: delete sub10 while deep is shown everywhere, then refresh the tree. All three should fall back to Dir, and the rebuilt combo list should have no sub10.

Around that I want broader coverage of the linking contract. Choosing with keys, selecting in the tree, navigating the list and setting Path in code must each leave all three on the same folder. The combo's entries must show the inserted chain with the right indent. A new root set on one control must reach the other two. Unlinking from either side must clear both back-pointers, and freeing a partner must make the others forget it. For the dropped-down list, a real click on an item rect should close the drop-down and move both views. It should fire OnClick and OnChange once each, while later code moves raise no events; this needs the paint header for the rect and point helpers. Renaming tree nodes must rename the folder on disk and update the Path of all three controls. A renamed listed entry must show its new name in the combo.

Finally, defaults must match the registry: Root "rfDesktop", folders only, csExDropDownList, DropDownCount 15, shell images on. A form text linking combo, tree and list must load with the links resolved and the expected entries. Writing it back must not store ItemsEx or DropDownCount, and reading and writing again must give identical text.